The cover-download benchmark exists to show how badly fetching covers stalls the window's event loop, but it muddies that figure. The loopback test server answers requests on the same thread as the window, so serving pictures counts as window stalls. The stall measure is wall-clock only, so stalls caused by other load on the machine look the same as stalls caused by our own work. The cover-like pictures are also too regular to stand for real box art. I want numbers that isolate the window thread's own busy time, show how often long stalls happen, and report picture size.

Today BM_DownloadCovers creates a testsupport::CoverServer as a plain local, fills its answers map directly and reads mostOpen at the end, all on the benchmark's thread. That thread also runs the window's event loop, and a 1 ms PreciseTimer measures the largest gap between ticks with a QElapsedTimer. Every request the server parses and every PNG body it writes happens inside those gaps, so longest_stall_ms mixes the downloader's cost with the fake server's. I'm also reducing the downloader's pool to one low-priority worker, and I need a benchmark that can show whether the window thread really keeps a core free.

The fix is to give the server a thread of its own. The server and its sockets have thread affinity, so I can't just build it and move it. I'll start a QThread, move a plain anchor QObject onto it, and run closures there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The server is created, filled with answers, read for mostOpen and destroyed through that helper. I'll build the answers in a local QHash and copy it over in one blocking call, not write into the server's map from the wrong thread. A blocking queued call would deadlock if it targeted the caller's own thread, but the anchor always lives on the server thread, so that can't happen.

Teardown order matters because there are early returns: SkipWithError for "no loopback server" and for too few named rows. A qScopeGuard declared after the thread, anchor and owner pointer resets the server on its own thread, then quits and waits for the thread. Locals are destroyed in reverse order, so the guard runs before the anchor and the QThread are destroyed, and every exit path stops cleanly.

Wall-clock gaps alone can't tell my work from the scheduler's. I'll keep longest_stall_ms as it is and add, at each tick, a reading of the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest difference between consecutive readings is how long the loop was actually busy. This is POSIX, so it probably needs a look if the benchmark ever has to build on Windows. I'll also count gaps strictly over 50 ms per run and add them up across iterations, because one longest value hides whether stalls are rare or constant. The new maxima follow the same per-iteration max pattern as longestStall.

The cover-like images come from a smooth formula keyed on listed % 16, so at most sixteen distinct bodies exist and PNG compresses them very well. Adding a small random term, bounded to 24, to the blue channel makes the pictures noisier and closer to real box art in size. It also stops repeated seeds from producing identical bytes. Sizes now vary slightly between runs, so I'll report one answer's body size in kilobytes, whichever the hash yields first, to keep that visible. A deterministic pseudo-noise would also work, but reproducible bytes don't matter here, and the global generator is simplest.

A test run should check several things. The benchmark still skips cleanly, without hanging, when the server can't listen. The counters for covers, seconds, both stall maxima, the over-50 ms count, picture size and most open requests all appear. The number of stored files still matches the count. mostOpen read across the thread should be nonzero after a real run.